When an XBMC add-on's script fails and the user picks the add-on again, its settings do not come out right. Edits to resources/settings.xml made between picks do not show up, and memory grows with every failed pick. With a large select list, that growth adds up quickly. Each pick should read settings.xml afresh and replace the earlier reading, so the script sees the current file. Values the script itself set through setSetting, including ids the file never declares, should survive the new reading. Repeated failed picks should not keep adding memory.

Today `XbmcPlugin::readSettings` parses resources/settings.xml into `m_settings`, a list of heap-allocated `XbmcSettingRecord` pointers. It probably runs on each activation attempt, so it runs again after a failed one. Nothing clears the list before the new parse. I expect each failed pick to append a second full set of records. `setSetting` and the lookups walk the list and stop at the first record whose id matches, so the stale records from the first reading keep winning. That is why a changed `lvalues` order or a changed bool default goes unnoticed, and why the list, and resident memory, grows on every pick. A select with hundreds of thousands of choices makes each extra reading expensive.

One fix the code suggests is to read the file only once and skip later readings. That stops the growth, but it freezes the settings at their first state, and the point of picking again after a failure is often that the user has fixed something on disk. Another is to keep appending and prune duplicates afterwards, but that still parses into a growing list and leaves unclear which duplicate wins. I would rather make a reading replace the earlier one outright: `qDeleteAll(m_settings)`, clear the list, then parse.

Wiping everything would lose what the script wrote during the failed run, such as `a.setSetting('user', 'me')`. I cannot tell those values apart by comparing them with file defaults, because a script may set a value equal to the default. So I track them explicitly: `setSetting` records the id in a new `QSet<QString> m_setByScript`, declared in the header next to `m_settings` along with the `QSet` include. Before clearing, `readSettings` copies the records whose ids are in that set. It then calls the parsing code, which I move into a separate `readSettingsFile`, and replays the copies through `setSetting`. Replaying through `setSetting` covers both cases: an id the file still declares gets its value overwritten, and an id only the script has should be added back. I need to check that `setSetting` really appends when it finds no match, because the "only a script has" case depends on it.

For edge cases, I copy each kept id only once, using a local set, in case the list holds duplicates. Calling `setSetting` during the replay re-inserts ids already in `m_setByScript`, which does no harm. The records are copied by value before `qDeleteAll`, so nothing dangles. If the file is missing or unreadable, the parse leaves the list empty and only script values come back, which seems right. Two things still need a look: the overflow limit and the `kMaxTableBytes` guard on parsing, which should behave the same on every reading.

The test makes an add-on whose script reads one setting, optionally does something more, and then raises with what it saw, so `lastError()` reports the value. The first activation runs against one settings.xml. Then the file is rewritten and four more activations must each report the new value. The data rows cover a select whose labels come from the strings table, a setting inside a category, a script-set value that must beat a changed file default, and an id only the script ever set, which reads empty at first and "v" afterwards.

A last row uses a select with 300,000 choices, and every row measures resident growth across the four picks with `testsupport::ResidentGrowth`. The growth must stay under 8 MiB scaled by its sanitizer slack, so any leftover accumulation fails the test. The `ignoreMessage` call in `iconFromTheFolder` gets reflowed at the same time, with no change in behavior.